The page list lets me cut paper margins when a book is made, but I can't do anything about comic scans. A double-page spread comes out as one squeezed page. Manga needs its halves read right to left. A long webtoon strip, cut into same-width pictures, can't be re-cut into pages between its panels. I want three session-long switches in the window, each with its own keyboard shortcut and each in the right-click menu: split spreads, right to left, and cut strips into pages. The book preview should follow them at once, so I see what MAKE will write before I make it.

Today pageOptions() gathers the window's state into a PageOptions: the two quality sliders and whether m_cropAction is checked. pageJobFor, the preview and MAKE all read that state. addShapeCommands builds the crop action by hand. It is checkable, it is added to the window, and its toggled signal calls refreshBookPreview so the book view redraws. contextMenuEvent lists the auto-colour and crop actions. The preview receives a PageJob through SetPage and renders it. Nothing in this window expresses splitting, reading order or strips.

The three new switches behave exactly like crop. Each is checkable, has a Ctrl+Shift shortcut in window context and a tooltip, refreshes the preview when toggled, and appears in the context menu. Writing that block three more times would be noise, so I'll use a small local lambda in addShapeCommands that returns a configured action. The keys are Ctrl+Shift+S, R and T, and each label carries its own mnemonic. pageOptions() then sets splitSpreads, rightToLeft and strips from the checked state, with the same null guard crop uses. Over in the preview, showBookPage rebuilds the options when it resolves a path, so it has to copy these three fields too or they would be lost.

Strips are the harder part. One row no longer maps to one picture. A strip joins neighbouring same-width pictures, so the preview needs to know which rows it may join. I'll add stripRows(job). It returns nothing unless strips is on. Otherwise it takes bookEntries(m_pages), finds the row whose page matches the job, and widens the range in both directions while the neighbour's folder is the same. The folder is the path up to the last '/'. A strip must never cross into another folder. I also cap the reach at 300 rows each way so one preview can't walk an enormous list. Whether pictures share a width is for the renderer to decide. I only hand it the candidates. If the page isn't found, I return an empty list rather than guess.

Every place that points the preview at a job now has to send those rows as well. So I'll add pointPreviewAtJob, which calls SetPage and then SetStripRows. pointPreviewAt, refreshBookPreview and the PreviewBurst destructor all go through it. Otherwise a click or a burst would leave stale rows behind from an earlier page. On the preview side, SetPage resets the page index and count only when the page itself changes. Toggling an option on the same row keeps my place, and stepping with the new next-page key stays sensible.

One alternative was to have the preview compute strip rows on its own. But the page list belongs to the dialog, and the preview shouldn't reach into it, so the dialog supplies them. Another edge case: with strips off, the rows are empty, and the preview also ignores m_strip unless strips is set. That keeps an off switch from leaking stale rows into the render.

Tests should pin down that each action exists, starts unchecked, carries its label and shortcut, belongs to the window, shares its key with no other command, and becomes checked when its key is pressed in the list. A second test makes a book from one wide spread with splitting on. MAKE should write two pages, while the list still shows one row. In book view, the preview should report two pages and show "第 1/2 页". The next-page key should move to the second page, matching what MAKE wrote. With right to left on, the right half should come first. With splitting off, the preview is back to one page and no count is shown.